The messages that reject bad values in a loaded configuration file are built by gluing Polish fragments together, for example the prefix "Błędna wartość w pliku: ", then the field name, then " = ", then the value, then " (dozwolone: …)". Field names and words such as "lub" or "Punkt … charakterystyki" are bare literals. None of this text can be picked up for translation, and a translator could not reorder the parts even if it were. The whole application is being prepared for translation, and these refusal messages should become complete, translatable sentences, with the values filled in at marked places.

Right now, `refusal` builds its message by concatenation: `RefusedPrefix`, then the field, " = ", the value, " (dozwolone: ", the allowed text and ")". `refusedCodes` has its own concatenation for a sensor type that the model does not offer, ending in " (niedostępny w przetworniku " plus the model name. `refusedNumber` joins several allowed ranges with " lub ". `refusedPoints` builds "Punkt N charakterystyki, " and then appends "x" or "y". Every other field name is passed in as a plain string literal. A translation tool cannot tell any of these strings apart from ordinary code strings. Even if it could, the fragments would hold sentence pieces in Polish word order.

The other dialogs that are being converted use the same approach: each message is a whole pattern wrapped in `UI_TEXT`, with %1, %2 and so on as placeholders, filled in by `formatText` from `dialog/screen_text.h`. I use that here too. The prefix and the two suffixes become two full patterns. `RefusedPattern` takes field, value and allowed. `RefusedSensorPattern` takes field, value and model. Each gets a comment naming its arguments, so a translator knows what goes in each slot. I could have wrapped the existing fragments in `UI_TEXT` one by one, but that still fixes the word order, and a translator working on "(dozwolone: " has no context. Keeping whole sentences is the point of the change.

"Typ czujnika" appears in both sensor messages, so I give it a single `SensorTypeField` constant. It is then translated once and reads the same in both. The other field names ("Czas filtru", "Rząd filtru", "Zakres min", "Próg", "Histereza", "Ilość punktów charakterystyki" and the rest) I wrap in `UI_TEXT` at the call site. `AnyNumber` gets wrapped as well. For the list of alternatives, I fold the ranges through `EitherPattern` ("%1 lub %2"): each step wraps the text so far together with the next range. For two ranges the result is the same as before. For three or more it nests, which still reads as a chain of "lub", and a language with a different conjunction only has to change one pattern. The characteristic point label becomes `PointPattern`, with the point number and the axis letter as arguments.

Some parts I leave untranslated on purpose. The allowed-value lists "0 … 9, 14, 15" and "0, 1, 2, 5, 10", the axis letters "x" and "y", and the model names in `StandardListModels` are codes or symbols, not words. The value text still comes from `numberText` and `std::to_string`, so numbers format exactly as they do now.

Edge cases to keep in mind. The value or the model name could itself contain "%1". Whether `formatText` substitutes in a single pass, so it does not expand placeholders inside its arguments, still needs a look. The nested `EitherPattern` depends on the same property, because the text already built contains earlier arguments. `formatText` takes string_views in an initializer list. Passing `std::to_string(...)` temporaries and `device.modelName` should be fine within the full expression, but the argument type should be checked. I also tidy the include order while I'm adding the header.

Tests should check that the untranslated output stays byte-identical to the current messages. That means a refused enum field, a sensor not offered for a model (exact text with the model name), a number outside two or more ranges (with "lub" between them), a non-finite number giving "liczba skończona", and a bad characteristic point giving "Punkt 3 charakterystyki, y = …". An empty limits vector still leads to the `AnyNumber` branch.